The platform file-name helpers carry a one-line wrapper, CorrectToBmpName, whose only job is to call CorrectFileExt with ".bmp". It duplicates the general routine and widens the API for no gain. It should go, and callers should state the extension they want themselves.

Right now CorrectToBmpName(name) just returns CorrectFileExt(name, ".bmp"). Its header comment says a picture is always written as ".bmp". That is a fact about callers, not about file names, so it does not belong in this layer. I am removing the wrapper from both the header and the source instead of keeping it as a deprecated alias. An alias would leave two spellings for the same thing. Every other call site of CorrectToBmpName in the project still needs a look and should move to CorrectFileExt(name, ".bmp") with the literal spelled out.

Behaviour must not change, so the existing test in the FileNames suite keeps its expectations and only changes the call. "Graph.BMP" must give no message and stay as it is, which pins down the case-insensitive match. "рис.JPG" must become "рис.bmp" with the exact Russian message naming .jpg. The trailing-dot case "graph." must report "." as its own extension and end up as "graph.bmp".